The ranking benchmarks stop measuring at the moment the page takes the rows, and the page is never on screen. So on a live whole-market push we do not know what the main thread really pays once the changed rows are laid out and drawn. I want the push measured with the page visible, through layout and paint, against a budget of 1.5 ms at 5,000 rows. I also want a floor that shows the part the main thread cannot avoid. The existing push benchmark also has to keep building against the market client's current owner-scoped subscription calls.

Today RankingPush builds the page with makePage and never shows it. It feeds a reply to the market client through webSocketDidReceiveMessage and spins a QEventLoop until a subscriber, added after the page's own, sees the message. It subscribes with callBackAllZhangFu(). RankingTableShare measures the table's part of a full reload on its own. Neither one ever causes a layout or a paint, so the cost of redrawing the rows that changed never shows up in any figure. That cost is probably the part that matters most at 5,000 rows.

I'm adding RankingPushPainted. It shows the page's view, which on the offscreen platform gives it a real backing store, and processes events once so the first show is already out of the way. After each push it has to run exactly what the event loop would run next. That is the table's posted layout pass, and then the paint that pass marked dirty. I do this with a settle helper that calls QCoreApplication::sendPostedEvents twice. I prefer this over processEvents or a timed wait because it runs only what is pending, without waiting, and it leaves no stray timers inside the measured region. I'm not certain two passes always cover the whole chain, so I'm also counting paint events. A PaintCounter event filter installed on qApp counts QEvent::Paint. The benchmark fails with "nothing was painted" if the count stays at zero, because then the number would be meaningless. It also reports paints_per_push so any change in redraw behaviour is visible.

Decoding of large frames happens on the client's worker, so the push benchmark uses real time. The CPU column then stands for the main thread's share, paint included. The page diffs each push against the previous one, so two warm-up pushes run before counting. The first fills the table and the second compares. After that the loop alternates reply(count, 0) and reply(count, 1), so every push changes rows. Delivery may already have happened by the time webSocketDidReceiveMessage returns, so I only enter the loop when shown has not moved. At the end I check that the table still has count rows, and I remove the filter before the page is destroyed.

RankingPaintFloor removes the client from the picture. It decodes both replies up front with fnd::mapModel, the way the worker would. For each one it builds a core::StockRowChanges against the other: previous holds the other rows, and changed lists every index where sameValues fails. It then seeds the page with setRows on the first message, without changes, and alternates setRows(rows, changes) plus settle. The gap between this and RankingPushPainted is what the pipeline adds on top of the unavoidable handoff and paint.

The client's subscription calls now take an owner. RankingPush and the new benchmark both subscribe through callBackAllZhangFuAmong(core::MarketDataStore::anyOwner), the same as the other benches and tests. I also need to update the header comment with both new entries and the 1.5 ms budget. Both run only at 5,000 rows, since that is where the budget applies.

What these benchmarks must pin down is that the pushes lead to at least one real paint and that the rows are actually replaced. Those checks decide whether the timing means anything, so they are enforced as errors rather than left to a reader of the output.